Today the 8-FSK demodulator calls out to the layers above it on its own. Its state carries hooks for the recorder, the display refresh, the scan dwell, the AQC-ALE noise figure, the voice detector and the word receiver, and it invokes them from inside its block processing. This ties pure signal processing to station wiring and makes it awkward to run a demodulator on its own. The demodulator should only demodulate. The sound card's receive path should decide what each block and symbol feeds, with the same order and timing as now.

The demodulator's state currently holds an FskHooks struct: record, audio_update, dwell_tick, aqc_snr_add, vad_block and a symbol handler. Inside the old symbol_boundary it builds an FskSymbol and calls s.hooks.symbol directly. Then it runs the signal-quality update and the best-phase search. So the word receiver's phase and sync requests happen in the middle of the demodulator's boundary work. The sound card's process_rx_block just calls fsk_process_block and trusts the hooks bound into FskState. That is the coupling I want out: the module should work only on the FskState it is given, with no knowledge of recorders, displays or the scan.

I am moving the hooks to the sound card as a SoundCardRxHooks member of SoundCardState, which is why this header now includes modem/fsk8.h. I will add snd_fsk_rx_block in two forms. One takes an explicit FskState and hooks, so a second demodulator or a test can drive it. The other uses the station's own state and the card's hooks. Rather than keep a callback inside the demodulator, I split its block processing into steps the caller loops over: fsk_block_start, then fsk_block_to_symbol and fsk_symbol_done for each symbol, then fsk_block_done. Passing a callback in per call would still let the demodulator call upward, which is what I am trying to stop. With the loop, the caller hands each symbol to the word receiver before the samples after it are demodulated. That keeps the rule that phase and sync requests land before the next sample.

The ordering has to match what the hook comments describe. The record hook gets the raw 8 kHz block first. Each symbol boundary gets the in-band totals accumulated since the last hand-up, then the symbol. Any leftover totals go up at the block's end. After that come the voice detector, with the block as it stands after the timing step, then the display refresh, then the dwell tick. When no symbol hook is bound, I pass a null FskSymbol pointer so the demodulator can skip building the copy. There is a small empty-range case: I only hand up totals when next has moved past where the last hand-up stopped. The transmit start path used to rely on the display refresh through the demodulator after clearing display bins, so it now calls rx_hooks.audio_update itself. The station wiring that bound FskHooks needs to bind SoundCardRxHooks instead, and that probably still needs a look.

A test should run a known block through an FskState with recording hooks and check several things: the call order, that the totals add up to the sample count across the calls, that the symbols match the old path, and that a phase request made inside the symbol hook takes effect for the very next samples.